On Windows, the command-line tool's messages come out garbled in many setups. In a console whose code page cannot spell them, Cyrillic text turns into junk. A file or pipe gets bytes that depend on the console's code page. When the system's error reason is in Russian but the ANSI code page is 1252, that reason turns into question marks. Messages should be readable under every setting, and redirected output should be the same bytes everywhere.

Today PlatformErrorText calls FormatMessageA in the user's language, so under code page 1252 a Russian reason has question marks where the letters were. WriteWide turns UTF-16 into the console's output code page and falls back to GetOEMCP when there is no console. So a console with the wrong code page shows junk, and a file or pipe gets bytes that depend on the setup. For the reason text, I plan to fetch it with FormatMessageW and convert it to the ANSI code page with WC_NO_BEST_FIT_CHARS, checking the lost flag. If anything would be lost, I fetch it again in US English, which any code page can spell. UTF-8 as the ANSI code page takes neither the flag nor the default character, so that case needs its own handling. Text too long for the buffer should come back empty rather than cut short. I trim the closing full stop and line end on the wide text.

For writing, the console should get WriteConsoleW so the text shows whatever the code page is. A file or pipe, where that call fails, should get UTF-8. The header comments need to say all this. The test driver should run wordhex-cli with a console screen buffer, a file and a pipe, under both ru and en interface languages. It should check the exact UTF-8 text, and the Ctrl-C case too.